The stub tests' shared support can't express several things the new tests need. Manifests always name the product as the updater, so a release that replaces freshet.exe itself can't be described. The killing helper lives inside the journal test, only matches the stub's command line, and returns without waiting for the processes to be gone. A holding product can only delete a file when its hold ends, not create one. The support header should cover these cases so that tests of the updater replacing itself, of files appearing at close, and of killed processes can be written.

Today ManifestOf takes the file names and an optional ProductProcess, and the manifest text always names the product as the updater. The journal test now wants freshet.exe to be part of the release, so the manifest has to say which program is the updater. I'll add a trailing updater parameter defaulting to "app.exe", so existing callers such as ReleaseManifest keep their current meaning. The journal test passes "freshet.exe" explicitly. I'm also exposing HexOf beside DigestOfFile, because tests that inspect the journal need a digest in the journal's lower-case hex form.

KillOutright currently sits in the journal test's own file. It takes a mark, builds a pgrep pattern around the stub's exe name, and pipes the result to kill. It doesn't wait, so a test can move on while the process is still exiting. I'll move it into the shared support with a caller-supplied extended pattern, kill with -KILL, and loop on pgrep until nothing matches. Its scratch folder gets named after the current process id instead of the mark. The comment should keep the point that a "[.]" in the pattern stops the host shell from matching itself. Callers need to follow that rule, or the wait loop probably never ends.

HoldingProduct gains an optional createAfter path after deleteAfter, passed to the product as --create. The new stub test uses it to have the product create new.txt as it closes, which checks that the stub re-plans after waiting instead of trusting its earlier "no target" plan. The product program itself needs to accept --create; that still needs a check.